Pattern matching still carries the old string class's baggage. A wildcard pattern can be "null" as well as empty, `matches` takes that class rather than plain text, and the piece search answers with a 1-based position where 0 means "not found". Every caller wraps its text, checks for null, and converts positions, and the tests have to cover a null state no real caller needs.

Patterns should be plain owned text with no null state, matched directly against ordinary text. Positions should be 0-based, with a clear "not found" value. Upper-casing a pattern should keep working.

Today `WildString` derives from `LumString` and adds nothing but behaviour. `matches(LumString)` first returns false when either the pattern or the candidate is null, then calls `matchText` on the views. `findPiece` is a virtual member that returns 0 for a null text or piece. Otherwise it converts the 0-based result of `findPieceIn` into a 1-based position, or 0 when nothing is found. `matchesIgnoringCase` and `matchFileName` each repeat the `isNull()` guard. `OrString`, built on `WildString`, also branches on `isNull()` in `nextGroup` and `alternatives`. It reports separator positions the same 1-based way and calls `.view()` on `separators_` and `brackets_` everywhere. The null state and the off-by-one position convention are the whole reason for that clutter.

I want `WildString` to own a `std::string` directly rather than inherit a string class. With no null state, every guard simply goes away: `matches` becomes a direct call to `matchText` on the stored text and a `std::string_view` candidate. The behaviour that matters stays the same: the empty pattern matches only the empty candidate, and a non-empty pattern never matches an empty one.

I also drop the member `findPiece`. The static `findPieceIn` already answers in the natural form, a 0-based index or `npos`, so callers should use it. I make the text member protected so `OrString` can work on it in place. That lets `nextGroup` strip the front of the pattern without copying it out and assigning it back, and the 1-based separator lookup becomes an index. Nothing needs the virtual dispatch, so those methods stop being virtual.

Leaving the base class costs whatever `LumString` supplied. Callers probably relied on its upper-casing, and the tests use `length()` and `view()`. So I add `text()`, `view()` and `length()` accessors, plus an upper-case method that uses the shared ASCII helper in `core/text.h`. The constructors keep accepting `const char*` and `std::string_view`. The `LumString` constructor becomes a `std::string` one taken by value and moved, and the `OrString` constructors follow suit. The same move away from `LumString` reaches other code too: `FoundItem`'s `directoryPath` and `archiveName` become plain strings whose emptiness is what matters. Any remaining caller that builds patterns from `LumString`, or reads the old 1-based positions, still needs a look.

The tests should lose the null-pattern and null-candidate cases, including the `matchFileName` check on a null pattern, and pass plain C strings to `matches`. The fuzz comparison against the backtracking glob should feed `std::string` candidates straight in. The piece-search table moves to `findPieceIn` with 0-based expectations and `npos` for misses. That covers a piece longer than the text, all-`?` pieces that cannot fit, a `?` matching a literal `?`, and an empty piece found at index 0. The default-construction test should check that the text is empty. It should also check that upper-casing "a*b?.txt" gives "A*B?.TXT", so only letters change and the wildcards and dot survive.